The program takes every command-line argument as a file name, so there is no way to ask it for `--help` or `--version`. A mistyped option such as `-x` is treated as a file to convert. Qt also strips its own options (`-platform`, `-reverse`, ...) from the arguments, even after `--`, so a file named like one of them silently vanishes.

The wanted behaviour:
- `--help` and `--version` answer and exit without starting anything.
- An unknown option is reported and gives exit status 2.
- Names after `--` reach the program untouched.
- Desktops can match the running launcher to its desktop entry, to show the right icon and name.

Today `SaveCommandLine` copies every argument after `argv[0]` into `line.names`. It skips only a leading `--` in position one. `Run` then hands the real `argc`/`argv` to `TApplication`. Qt's constructor removes the options it recognises from that list and does not care about `--`, so it can eat a file name. Nothing looks at options at all, so `--help` ends up as a name to convert.

I want one parser that both paths use. `Run` calls it first, before the instance lock, the runtime folder or the application object exist. Anything other than a plain start is answered through `AnswerArguments` on `stdout`/`stderr`, and its status is returned. `SaveCommandLine` then takes `names` from the same parser, so the two never disagree.

The parsing rules are these:
- An argument that starts with `-` is an option until the first `--`.
- An empty argument is a name.
- Once one option has decided the request, later options are ignored.

This means a `--` anywhere ends the options, not only in position one. A command line such as `a -- b` therefore yields `a` and `b`, where it used to yield `--` as a name too. I accept that change because it matches the usual convention.

For Qt, the simplest fix is to give it only the program name rather than filtering the list myself. Qt keeps references to `argc` and `argv`, so both must outlive the application; making them static covers that. A fallback name handles a missing `argv[0]`. Setting the desktop file name to the entry id ties the windows to their desktop entry. The exit-code comment on `Run` has to mention the new cases.

Tests should pin down the parser and the exit statuses:
- `--help` and `--version` each return 0.
- An unknown option returns 2 and names the option.
- `-- -platform x` keeps both as names.
- An empty argument stays a name.
- The first option wins.